The fake COM dispatch object used in tests refers to its member handler type through a file-local alias, Handler, that only renames FakeMember. That extra name hides which type is really used and adds indirection. The test helpers should name that type directly, with no change in behaviour.

At the top of the file, Handler is declared as an alias for FakeMember. FakeDispatch uses that alias in two places: the parameter of Member(std::wstring, Handler), and the element type of its members_ vector of name–handler pairs. The alias adds nothing. A reader has to look it up to learn that a handler is just a FakeMember, and the generic name hides which type is involved. The clean fix is to delete the alias and write FakeMember at both uses. I am not adding a new, more descriptive alias, because the existing type name already says what the thing is.

Since an alias is the same type, nothing changes in overload resolution, storage, or how Member moves the handler into members_. I should check whether anything else in the file still uses Handler. If some other code does, the build will fail, which makes the leftover obvious. This pairs with other test cleanups, such as inlining a one-line clock helper. No new test is needed: the existing tests just need to compile and pass as before.